The board is about to gain three play aids: the selected cell's row, column and box are tinted; every cell holding the selected digit gets a frame; and digits that differ from the solution are marked. Each skin needs its own colours for these. Today the check that every skin reads well covers only plain cell fills, normal digits and repeated digits. A skin could ship a tint that barely shows, or digits and marks that vanish on tinted or locked cells. The check should guarantee these aids stay legible and distinct on every fill in every skin.

The EverySkinReadsWell test currently walks the four grid fills of each skin. It requires grid_font and conflict_font to reach a 4.5 contrast ratio on each fill, and cells_locked to differ from each fill by a ColourDifference of at least 20. Outside that loop it checks cells_locked_font at 4.5 on the locked fill, conflict_font at 3.0 on it, and conflict_font at least 20 away from grid_font. That covers a board with no selection highlighting. Once a cell's row, column and box are tinted, every digit and mark can sit on a different, shaded background that nothing checks.

The tint is a mix of a skin colour, house_shade, into the fill: 35 parts shade to 65 parts fill, per channel. I want the test to derive the shaded backgrounds with the same ShadedFill that the painting uses, not a copy of its arithmetic. Then the check measures exactly what appears on screen, and a later tweak to the mix flows into the check on its own. For each grid fill I take the plain and shaded versions. The shade has to be visible, so plain versus shaded must differ by at least 8. Locked cells must still stand apart, so cells_locked stays 20 away from the plain fill, and the shaded locked fill must be 20 away from the shaded grid fill. On both plain and shaded cells, grid_font, conflict_font and mistake_font are text and need 4.5. The same-digit frame is a graphic mark, so 3.0 is the right bar for same_digit_mark.

Locked cells get the same pair treatment. The locked fill and its shaded version must differ by 8. On both, cells_locked_font needs 4.5, while conflict_font and same_digit_mark need 3.0, matching the existing bar for conflict on locked cells. The three digit colours also have to be told apart from each other: conflict, mistake and normal digits each at least 20 apart pairwise. The old single conflict-versus-digit check becomes one of those three.

ShadedFill deserves its own test, because the skin checks lean on it. It always paints opaque and rounds halves up, computed as (65·fill + 35·shade + 50) / 100 in integers. Black filled with white shade gives 89 per channel, #ff595959. White with black gives 166, #ffa6a6a6. A mixed case pins the channels separately. Fill (1, 200, 0) with alpha 10 and shade (11, 0, 100) gives red exactly 4.5, which must round to 5, green 130 and blue 35. Comparing with name(QColor::HexArgb) makes the alpha part of the expectation, so a translucent fill cannot leak through.

Around this, the skin colour struct gains house_shade, same_digit_mark and mistake_font with defaults. The key table grows from 17 to 20 in file order, and its order test lists the new names. Each generated skin design (ocean, forest, night) gets values chosen to pass these thresholds. The default conflict_font moves from #000080 to #000096, probably to clear the new bars on the default fills. The PlayAids test hard-coded the old navy, so it should read the colour from the SkinColors defaults to stop drifting.

Skin files already on disk probably need the three new keys too, or they fall back to the defaults. Whether those defaults pass on each skin's own fills is something this test will reveal, since it reads every skin's colours file.